The exercise evaluation dialog takes the focus in a hidden text box so that keys still being typed when it opens do no harm. For screen reader users this is bad: the focus lands on an invisible edit field, stray letters pile up there and can be read back, and the result is never announced. Focus should instead go to OK, with the result read as its description. Stray keys, Space included, should do nothing, and Enter should still close the dialog. Once the user tabs, Space should press OK. The fraction readouts also need tooltips that explain them.

Today TFormVyhodnocOpis gives the initial focus to EPom, a hidden QLineEdit. Whatever the learner is still typing when the exercise ends goes into it instead of pressing a button. The current test checks exactly that: the focus widget is d.EPom, and the typed "ahoj ď" ends up in its text. Another test checks that after a Tab the focus moves to BitBtnOK and EPom disables itself for good. That works for sighted users. For a screen reader, though, the dialog opens on an unnamed, invisible edit field. The result line is not spoken, and the swallowed letters sit in a text field that the reader can echo or review.

The guard is still needed. Without it I could just focus OK, but then a trailing Space from the exercise would click OK and close the dialog before anyone had seen the result. So the trap should stay, but it should stop being a text field. The plan is a key trap, probably what ui/platform/PastNaKlavesy.h provides, that sits on the OK button. It swallows printable keys and Space while armed, lets Enter through so the default button still accepts, and disarms after the first Tab. EPom keeps its name but exposes jeNastrazena() instead of being a QLineEdit, and the dialog no longer needs a QLineEdit at all. Because the focus is now on BitBtnOK, I can set its accessible description to the result text. The screen reader then announces "Cvičení bylo úspěšně splněno." (or the failure text) as soon as the dialog opens.

The edge cases are the keys. Enter must close the dialog even while the trap is armed, since that is how the old flow ended too. Space must do nothing while armed, because otherwise the trap protects nothing. Tab must disarm the trap, leave the focus on OK, and hand Space back to the button. Whether the trap also has to step aside for modifiers or Escape still needs a look in its implementation. It is not what these tests pin down.

Separately, the group boxes GBChyby and GBUhozy and the label lblVyhodCas show bare fractions such as "3/2" or "12/60". They get tooltips that spell out the two numbers: errors made against errors allowed, strokes reached against strokes required, and time remaining against total time. The tooltip text should match the dialog's wording exactly, because the test compares the strings.

For the tests, klavesyPoOtevreni should confirm several things once the dialog is active: the focus is on BitBtnOK, typing "ahoj ď" keeps the dialog open, pristupnost::maTextovePole(d) finds no text field, and the accessible Description of the OK button equals the result text. Return should still make exec() return Accepted. The old check on EPom's text goes away. The Tab test becomes poTabulatoruTlacitkoFunguje. Space on OK leaves the dialog visible. Then Tab disarms the trap and the focus stays on OK. Another Space closes the dialog, checked with QTRY_VERIFY in case the click is delivered asynchronously. The test uses vstup::klavesa rather than QTest::keyClick so the key carries real text, as the typing path does.

obsah gains the three tooltip comparisons. While I am in the file I also rewrap the long data rows and the constructor call so they fit the narrower line width used elsewhere. That changes no values.